The registration window ignores the user's font, style and screen resolution. It forces a condensed face at 10 pixels and puts every control at a fixed position and size, designed for 96 DPI. A larger system font, a style with wider margins or a style sheet font can therefore clip the explanation, the e‑mail label, the frame titles or the button captions "Skicka!" and "Ok". The window should size itself from the font it actually gets and keep every text readable, including after a later font or style change. Screen readers should also announce it as a window, named by its title.

Today `frmMain` calls `setFont` with a fixed "DejaVu Sans Condensed" at 10 px. It then places each control through `place`, which converts a twips rectangle from `ControlTable` to pixels at a hard-coded `DesignDpi` of 96, and it fixes the client size from `controls::ClientArea`. Everything stays right only while that exact font is in use. The test that expects the form to be 339 by 234 captures that assumption. Once the platform, a style or a style sheet supplies a different font, nothing moves, and text gets cut off.

The cause is that the geometry does not depend on the font at all. I want dialog‑unit behaviour instead. I take a scale from the ratio of `fontMetrics().height()` to a design font height, and I get all rectangles from a `windowLayout(scale, …)` helper, which also takes each group box's style margins so frame contents sit inside the title and border. A font's height does not predict its widths well, so after placing I check whether every text fits. If not, I grow the scale by 2% and try again, with a bound of 80 attempts so a pathological font cannot loop forever. The check covers the word‑wrapped explanation in `Label1`, the width and height of `Label2`, the line edit's minimum size hint, both frame titles, and `Command1` for both captions. The button switches between "Skicka!" and "Ok", so it must fit the larger of the two from the start.

I considered replacing the fixed rectangles with Qt layouts. But the window's proportions are deliberate, and a layout manager would reflow it in ways the design does not intend. Scaling the designed geometry keeps the look and only enlarges it where needed. `place` becomes a plain setter for the seven controls plus `setFixedSize(layout.client)`. The old helper shrinks to `named`, which only sets the object name.

The timing is the hard part. A style sheet polishes each child after the window, so a child can receive its font after my first layout. I therefore install `frmMain` as an event filter on every control and lay out again on `QEvent::FontChange`. The window's own font or style changes arrive in `changeEvent`, which can fire during construction before the controls exist. That is why it checks `Command1 != nullptr`, and the member probably needs an explicit null initialiser in the header, which I should check. `Form_Load` calls `ensurePolished()` before `winId()` so the centring uses the final size. Re‑entry should be harmless because `setGeometry` does not send font changes, but I should confirm no style relays one.

Alongside this, the window currently shows up to assistive technology as a plain widget, so a screen reader does not announce it. I make it announce itself as a window with `announceWindowAsWindow()`. The header gains the `changeEvent` and `eventFilter` overrides, the layout methods and a forward declaration of `WindowLayout`. The include of `ControlTable` gives way to the style‑metrics, accessibility and layout helpers.

Tests drop the fixed 339×234 size, since the size now depends on the font. The accessibility test should pin the window's role as `QAccessible::Window`, its name "Kundregistrering", and that `txtResponse`'s accessible parent is that window interface. Further tests should show that with a large or style‑sheet font each text still fits its control, and that a font change after showing the window resizes it.